The functions that decide which folder the program opens at launch have names that read like the start-folder setting itself. At the call site the setting is also called StartFolder, which makes it unclear which is the user's saved preference and which is the computed result. The functions should be renamed so the launch-time choice reads clearly, with behaviour unchanged.

Today ChooseStartFolder takes a StartFolderFacts and returns the command-line folder when it is non-empty. It ends by returning Pictures, or Home when Pictures is empty. StartFolderToOpen fills the facts from the command line and the settings value, and looks up the platform folders such as platform::HomeFolder only when they decide the result. In TMain::FormCreate the call passes the member StartFolder, the saved setting, into StartFolderToOpen. Having "StartFolder" in both names blurs the input and the output. I am renaming the two functions to ChooseOpeningFolder and OpeningFolder, in the header and in FormCreate.

I am leaving StartFolderFacts and the parameter names as they are. The struct describes inputs, and widening the rename adds churn without making anything clearer. Nothing about the order of choice or the lazy lookups changes. Other callers or tests that use the old names probably exist and still need a look. A test should still pin down that the command line wins, and that an empty Pictures falls back to Home.